The linter's C sources do not follow one consistent layout. Some calls run past the line width the rest of the code keeps to, tables pack several entries per line with hand-aligned columns, trailing comments are padded by hand, a one-line enum crams all its members together, and one source file includes its own header after the system headers. Running the code formatter over the tree therefore rewrites these files. The wanted result is sources that the formatter leaves unchanged, with no change at all to behaviour or to any message the linter prints.

Today this file holds two lookup tables and several reporting calls laid out by hand. kTypeKeys puts four, four and one entries on its rows, and kAliases packs two or three alias pairs per line with spacing meant to line them up. In lint_check_value and lint_array_end, the format string and its arguments run long on a single line or break at an odd point. The related files have the same kinds of drift: long lint_add calls, hand-padded member comments in the header, the single-line enum of type codes, and a JSON source that includes lint_json.h after the standard headers.

The cause is plain: each hand layout differs from what the formatter produces. I could keep the hand-aligned tables and fence them off from the formatter, but that leaves exceptions to maintain and the alignment breaks again the next time an alias is added. It is simpler to accept the formatter's output everywhere, so kAliases becomes one pair per line and kTypeKeys wraps at three entries per row. That is also easier to read in review when a single alias changes.

What must not change is meaning. kTypeKeys is indexed by type code, so its nine entries have to stay in the same order, with leaky_relu's "negative_slope" still last at index 8. kAliases keeps its order too, in case lint_closest stops at the first match. Where a string literal is split, the pieces must join back into the identical text. The case to check is the message about a first layer that is not linear, now split as "…the input's length, " then "and the " then "loader refuses it". Its words and spacing must still come out as before. The enum members keep their explicit values, so LINT_TYPE_COUNT stays 9 and LINT_LEAKY_RELU stays 8.

The one change that is more than whitespace is the include order in the JSON source, which now puts lint_json.h first. The header then has to compile without help from errno.h, math.h, stdlib.h or string.h coming before it. It still needs a look to confirm that it includes everything it uses, such as the fixed-width integer types. If it does not, the build will fail, and the fix belongs in the header, not in moving the include back.

For tests, the existing suite should pass unchanged, since every finding's path and message text is meant to stay the same byte for byte. The most useful pins are the findings whose literals were split or re-wrapped: the non-finite and subnormal value messages, the "more non-finite, subnormal or vanishing values" summary, the message about a first layer that is not linear, and the unknown-type-code message in the binary reader. A format check that runs the formatter in dry-run mode and fails on any difference would stop the layout from drifting again.